The custom-data import dialog repeats the same opening steps in each import handler: the music conversion and the picture imports each set the import kind, ask for the source file and check the target, with the same early returns. This should live in one place. Then every import starts the same way, and a new import kind cannot get the order wrong or skip a step. Behaviour should stay the same.

Today OnConvertMusic and ImportPicture each assign m_ImportKind, call ChooseImportFiles(source), return if it fails, then call PrepareImportTarget(target, source) and return if that fails. The only difference is the kind value, kImportKindMusic in one case and the passed kind in the other. I'll fold these steps into one protected member, ChooseAndPrepare(kind, source, target). It sets m_ImportKind and returns the short-circuited conjunction, so ChooseImportFiles runs first and PrepareImportTarget only runs when a source was chosen, as now. Both callers keep their own locals and return on false. The boxes are already shown inside those steps, so callers show nothing extra. I'll declare it in the header with a short comment.

ImportPicture sets m_ImportKind = kind again after LoadImportImage. I leave that alone, since the loading step may touch the kind, and the fold covers only the opening. The same cleanup also moves the zip entry writing into CZipArchiveWriter::AddEntry and the test helpers into a shared import-flow support file. The existing dialog tests, which click an import button, choose a file and check the box lines, should pass unchanged. That pins down that cancelling the file choice still shows no box and that a failed target check still stops before conversion.